When a slice set has no layers, exporting it to a Prusa SL1 folder still reports success and writes the configuration files and thumbnail, so the user ends up with something that looks like a finished print job that prints nothing. That export should fail, and the message should name the objects that hold no voxels. Separately, an output folder given with a trailing separator gets layer images named without a job name (e.g. "00000.png"). They should carry the folder's name, as they do without the separator.

Today WriteSlices checks only for a missing printer profile and then goes ahead even when volume.sliceCount is zero. No layer images are written, but config.ini still reports numFast and usedMaterial as 0, and a thumbnail folder is created. So an empty export passes as a completed job. I'll fail early, right after the profile check and before anything touches the disk. The message lists every object name in quotes and picks "holds" or "hold" by object count, so a single empty object reads "There is no layer to export: "empty" holds no voxel of any material." The existing test that expected only configuration files becomes a test that the job fails with that message and that the output folder does not exist.

The image stem comes from folder.stem(). For a path ending in a separator that stem is empty, which gives bare names like "00000.png", while config.ini's jobDir probably resolves the name differently. I'll take the stem from SL1JobName instead, so the image names and the job name always agree. A test with "named.sl1/" should produce named00000.png, no 00000.png, and jobDir "named".